The signal parameters' limits, defaults and step sizes are defined several times under different names in the control app, the key thread and the simulator, and the worker threads have to pull in the whole control-thread header. There should be one shared definition, so nothing drifts.

Right now `on_done` raises `heart_rate_mean` by `RANGE_RATE_STEP` from the control header, under `sd->mutex`, then clamps it with `limit_value` between `HEART_RATE_MIN` and `HEART_RATE_MAX`. The key thread steps the same field with its own `RATE_STEP`. Both happen to be 5.0 today, but nothing ties them together. The simulator also keeps its own copy of the limits and calls the default `DEFAULT_SIGNAL` where utils calls it `DEFAULT_SIGNAL_PARAM`. This file also defines `quit_requested` and `set_quit`, which every thread uses. That is why the key thread and the other worker include the control-thread header.

I'll move `signal_param`, its limits, the default and the per-parameter steps into one header that messages, utils and the simulator all include. `on_done` will then use the same heart-rate step as keys '1' and '2'. That step should stay 5.0 so behaviour is unchanged. The shared record and both quit helpers move into their own header and source, and the workers include only that. I can't leave the definitions here as well, or they would be defined twice at link time. It's still worth a look that nothing else reached `RANGE_RATE_STEP`. A test should pin down that `on_done` and the key handler step by the same amount and both clamp at the limits. The simulator tests should keep building against the renamed default.